Reading YAML through libfyaml 0.7.12 goes wrong in two ways. A document with a quoted scalar full of escapes leaks memory, about 512 bytes for each such scalar. A fuzzed 255-byte input shows it under LeakSanitizer. Single-quoted scalars with runs of doubled quotes also come out wrong: four quotes read as three, or the text is cut short. I want every scalar to reach the tree with the value the document means, including folded lines, and I want parsing to leave nothing allocated behind. This should hold on the libfyaml version we ship with.

Today `parse` handles an `FYET_SCALAR` event by passing `token_text(e->scalar.value)` straight to `builder.scalar`. `token_text` returns a view over whatever libfyaml hands back for the token, which is probably `fy_token_get_text`. For a plain scalar, or a quoted one without escapes, that is a view into the input and costs nothing. For a scalar that needs decoding, libfyaml builds the text itself. In 0.7.12 it does this by running one token iterator over the token twice. When the iterator starts the second time, it drops the chunk array it grew on the first pass, so each such scalar leaks 512 bytes. The same version also miscounts runs of escaped single quotes. Both faults are in the library, so I have to stop relying on its text for these tokens.

For the leak, I will create my own iterator with `fy_token_iter_create` and walk the chunks once with `fy_token_iter_chunk_next`, appending each chunk to a `std::string`. Then I call `fy_token_iter_destroy`, which frees everything, including the grown array. If the iterator cannot be created I throw `std::bad_alloc`. I still need to check that the existing `try` around the event loop turns that into an error result rather than letting it escape. I ignore the error out-parameter of the chunk walk. A short walk just yields the text gathered so far, and the parser reports real errors through its own events.

The iterator does not fix the quote miscount, because the iterator is where the miscount happens. For `FYSS_SINGLE_QUOTED` tokens I will decode the source text myself. I take the slice between the token's start and end marks, using `input_pos`. This relies on the marks covering only the contents inside the quotes, which the expected results imply; I should confirm it. I only take the slice if start is at or before end and end is within `input.size()`; otherwise I fall back to the iterator. It also assumes the marks count from the same buffer passed as `text`, which should hold because the whole document is given to the parser in one piece. Rewriting the whole quoted-scalar path, double-quoted included, would be more code with no known fault behind it, so only single quotes get the manual decoder.

The decoder has two rules. A doubled quote stands for one quote, and lines fold as in any flow scalar. A trailing `\r` before each `\n` is dropped. Every line after the first loses its leading spaces and tabs, and every line but the last loses its trailing ones. So the first line keeps its leading white space and the last keeps its trailing white space. An empty line between others adds one line feed. If no empty lines came before a line, the break becomes a single space. A final line that is empty after trimming still gets its space, which is how `'\n  x\n  '` becomes " x ".

The decoded text goes into one `std::string` declared next to the builder in `parse` and reused for every scalar event, so it is not allocated again each time. That is only correct if `builder.scalar` copies the value before the next event overwrites the buffer. I need to look at `TreeBuilder::scalar` to confirm it does. The new code needs `<algorithm>`, `<new>` and `<string>`.

The tests should feed in the fuzzed document, which must still fail to read, and then call LeakSanitizer's recoverable check when the build is sanitized. A readable document with 36 quotes before `x` and a folded line must come back as 18 quotes followed by "x y". Smaller cases should cover a run of five quotes, `it''s` across a line break, empty lines turning into line feeds while the outer white space stays, a value that is only breaks around `x`, a CRLF break, and a single-quoted item in a flow sequence followed by another item.